The main menu has no working attract mode. The existing comment promises a demonstration after a while without input, but nothing ever starts one. A built-in demo should play after 30 seconds of idle time on the menu. Any input should return the player to the menu.

Today MainMenuFrame draws the footer, finishes the frame, keeps the music going, and then reads the clicked image button. Where attract mode should begin there is only a comment saying the demo playback decides when. Nothing is called there, so the idle demo never starts. I'll call MaybeStartAttractDemo(form) at that spot. The idle clock it checks is reset by input events, and SetGameState resets it again on entering the menu.

Starting a demo changes GameState during this frame. If the switch statement still runs afterwards, a stale button click could act on a state that is no longer the menu. So right after the call I return early whenever the state is no longer gsMainMenu. ClickedImageButton is then left as it is. Probably that is fine, because the demo ends on any input and goes back to the menu, but it is worth a check.

A test should pin down two things. The demo must start only after 30 seconds with no input on the menu, and a click in that same frame must not be handled once the demo has started.